Drawing an area's rendered text overlay onto a raster is written out twice, once in drawAreas for the on-screen view and once in ExportOntoPicture for the exported picture. Each copy picks drawWithEffects through the overlay's mask when effects are set, and otherwise a plain white-skipping draw. The two can drift apart, so the preview and the export would stop matching. The wanted outcome is a single shared way to put one area's overlay onto a raster, with or without effects, used by both paths. Nothing the user sees should change.

Right now drawAreas loops over workspace.areas. For each one it takes the TextArea, overlay, mask and effects, from the workspace's live state for the current area and from the slot otherwise. If effects.any(), it calls text::drawWithEffects with overlayMask(overlay, mask) and the picture rectangle. Otherwise it calls view.drawLeavingOut(overlay, area.x, area.y, kWhite). ExportOntoPicture repeats that same if/else for an area that cannot be drawn straight onto the picture, passing picture and whole. The comments describing the white background and the effects reach are attached only to drawAreas, yet they apply equally to export.

I plan to pull the if/else into one free function in this file that draws a single area's overlay. It takes the target raster, the bounding picture rect, the TextArea, the overlay, the mask and the effects. The comment about the white background, the corner colour and the effects reaching past the frame but not past picture moves onto it. drawAreas keeps only its part of the comment, the ordering and the note that it reads only the picture's size. Its ternaries move into the call's arguments, and the current area still comes from workspace.settings.area, workspace.overlay, workspace.mask and workspace.effects. ExportOntoPicture calls the same function with picture and whole.

I considered folding the current-versus-slot selection into the helper, but export holds its own freshly rendered overlay and mask, so the helper has to take plain values. The early `continue` in export, when there are no effects and DrawLinesOnto succeeds, stays outside the helper. That is a shortcut specific to export, not part of drawing an overlay. The other file is doing the same kind of cleanup by naming its repeated spacing/kerning check as spacingInUse. No other callers should need to change.

Behaviour has to stay identical. A test should render areas with and without effects through both the view and the export paths and check that the pixels match what they were before. It should cover the current area drawn from its live layout, and effects clipped at the picture's edge.